The soak run of the game benchmark prints frame-time percentiles and the peak RSS. It cannot tell me why the p99 frames are slow. It does report that frames over 1.5x the median draw more particles on average, but it never checks whether a scene with that many particles is actually costly to draw. I want the soak run to also capture a frame with as many particles as the slowest 1 %, and to time the game and the floor renderer on it against the plain frame. That shows how much of the game's p99 the heavier scene accounts for, and how much is overhead the game adds on its own.

WholeGame runs in a child process. It times every frame, records the particle count in `particles`, and prints the average particle count for frames over 1.5x the median and for the rest. When `run.scene` is set, one extra frame is drawn with `d3d9hooks` recording on, and the call log is written out for bench_floor to replay. The child sends back two numbers through the pipe: the median wall ms and the median CPU ms. RunSoakCase sets no scene and passes null for the results, so the soak run never reaches the floor. The scene file also contains only the viewport size, the mesh names and calls, so the floor draws the particles as one generic point-sprite draw, at a fixed size and colour.

To compare the game's slow frames with the floor, I need a recorded scene that really has the particle load of those frames. It also has to contain the particles' positions, sizes and colours, so the floor can draw them at their real fill cost. The shared vertex buffer in CParticleSystemsManager already holds that data. After the recorded frame I lock it read-only for `GetSharedVertexTotal()` vertices and write out one "point x y z size argb" line per vertex. I move the recording into RecordScene, which takes a callback, so the plain scene and the heavy scene are written by the same code.

Finding the heavy frame: I can't go back and record one of the timed p99 frames, and recording every frame would distort the timings. So while the timed loop summarises, I collect the particle counts of frames with `renderMs >= r.p99` and take their median as the target. Then I keep playing untimed. Each frame whose count is higher than any so far gets recorded and then drawn again 21 times. Nothing changes between those redraws, so their median is a fair wall time for that scene. I stop when the count reaches the target, or after 60*60 frames, about a minute at the fake clock's pace. If the game never reaches the target, the last frame written is still the heaviest one seen, and the printout gives both counts so that is visible. For this I split the frame lambda into `step` (advance the clock, Tick, refill the field) and the timed render, because the search loop has to step and check particles before it decides whether to record.

Edge cases. If `slowest` is empty, the heavy search is skipped. If no frame ever had more than zero particles, the heavy file is never written, so RunSoakCase checks with `access` before running the floor on it. The `most` variable inside the new block shadows the `most` counter of the outer function. That compiles, but I should keep in mind that they are two different variables. The summary block now has to be in function scope rather than a nested block, so that `slowest` is still alive afterwards.

Other code affected: `g_wholeFrameMs` grows to three entries, and the pipe buffer in RunChildren becomes `ms[3]`, copied with std::copy. The `game` array in RunWholeGameCase has to be three long as well, or the copy writes past its end. RunSoakCase now names "scene.txt" and "scene-heavy.txt" and runs RunFloor 300 frames on each. It prints heavy over plain for the game and for the floor, and game over floor for each scene, against the 1.25x goal. bench_floor has to parse the point lines and the point shader registers, and size each sprite by distance. The header and usage comments need updating too.

Testing: a short soak should leave both scene files behind, with the heavy file holding point lines whose count is at least the plain scene's. The final printout should show a heavy count that reaches the median when the game can produce it. bench_floor should replay the point lines without errors. The whole-game case should behave as before with the wider array.